This file defines the create-record layout, and the layout machinery is written inline: a local layout struct, a lambda that checks the field sizes add up to the record size, and a lambda that converts each field name to code page 936. Other record layouts probably repeat the same code. That machinery should live in one shared place, with the layout table and checks behaving exactly as before.

Right now the file declares its own FieldLayout holding a UTF-8 name and a size. It checks in a constexpr lambda that the sizes in kLayout add up to XLDL_CREATE_RECORD_SIZE. nameOf builds a static array of Text by running gbk over each name on first use. None of that is specific to the create record. Other record files probably carry near-identical copies, and they can drift apart. So I am putting the struct, a constexpr totalSize over any layout array, and a namesOf helper that returns the converted name array into a shared record_layout header. This file then just uses them. I am not turning the whole table into a class, because the Field enum and kLayout should stay local and readable.

totalSize has to stay constexpr, or the static_assert stops compiling. namesOf has to return a std::array sized to the layout, still using gbk, and it still runs once through the function-local static. Any other layout files should move to the same header, which still needs a look. A test should check that nameOf gives the same code page 936 bytes as before for every field. It should also confirm that a wrong total size still fails to compile.